The monitor's state lives partly in window captions and partly in a tray record it holds directly. The face colour is a raw colour index, 7 or 14. The status text and the current bid exist only as window captions. That ties the tick logic to the UI and makes it awkward to test. The blink of the tray face while an alert stands should also be decided by the monitor itself.

The monitor should own its status, last price and face fill so it can be tested without a window or tray.

Right now MonitorState holds a TrayIconRecord and a faceColour that is a bare int16 of 7 or 14. It also has helper texts, LastMinuteText and NextCheckText. The tick copies its tooltip from window_.StatusCaption(), draws the face from an HourMinute string, and then refreshes. Status and current bid are set through window captions, so tests have to read window.status. The magic colour numbers leak into the tray-mouse tests as "face 14".

I'll make the face fill a two-value enum, grey or yellow, and put the blink in a constexpr step. It gives yellow only when the previous fill was grey and an alert stands, and grey otherwise. So the face alternates during an alert, and the first face after the alert clears is grey. A boolean toggle would not guarantee that grey face after the alert. The state gains a status string, used as the tooltip from the next minute work on, and lastPrice, which IdChanged clears. The tray record and the text helpers go, since tests can compare nextCheck against a minute directly. The tick captures the status as the tooltip before StartFetch can change it. A failed start empties lastMinute, so its message shows on the very next tick.

Other pieces follow. The monitor needs a SetStatus that also pushes the text to the window. The tray's refresh takes the tooltip and a face reading together. OnTrayMouse takes an action enum. Tests should pin down the grey first tick, the yellow/grey alternation, the tooltip lag, and the status reaching the window.